Every frame the game redraws its whole back surface, and the only way to tell what changed is to compare the finished frame with the one shown before. That wastes work when most of the screen is the same. The frame loop needs to know which pictures and texts were drawn where, and to be able to redraw any part of the frame on its own. Drawing a picture pattern, opaque, keyed or scaled and blended, inside any sub-rectangle of the surface must give exactly the pixels the full call would give there.

Today `DrawPattern` and `BlendPattern` draw straight into `dest`. Both clip only to the surface: `DrawPattern` works out the visible columns and rows from `-x`, `-y`, `dest.Width` and `dest.Height` in 64 bits, and `BlendPattern` clamps its target rectangle to 0 and the surface size. Nothing records what was drawn, so the frame loop cannot replay a region or reason about which pictures covered which pixels.

I plan to make each call do two things. If the surface records its drawing, which `dest.Drawing` tells me, the call describes itself as a step: what kind it is, the pattern, its place, the picture's pointer, a serial, and whether it fully covers what lies beneath or mixes with it. If the recorder takes the step, the call draws nothing more. Otherwise it draws at once, exactly as before. The drawing itself moves into `DrawPatternWithin` and `BlendPatternWithin`, which take a clip rectangle in place of the surface bounds. The plain calls pass the whole surface as the clip, so their output stays the same. A replay can pass a smaller clip. I prefer a clip argument to drawing into a scratch surface and copying out, because the header promises that `DrawPattern` allocates nothing and a per-region copy would cost more than the clipped loops.

The clip changes only the bounds. Left, right, top and bottom now come from `clip` minus the position, still in 64 bits and still capped by the pattern size. The one trap is the opaque fast path: when the picture is as wide as the surface, a single pattern spans the picture and `x` is 0, it copies whole rows in one `memcpy`. With a narrower clip that would write outside the clip, so it also needs `left == 0 && right == width_`. In `BlendPatternWithin` the source sampling still comes from the full rect's width and height, so a clipped pixel maps to the same source pixel as in the full call.

For the recorded step, `Place` for `DrawPattern` is x and y to x plus the pattern size, saturated at `INT32_MAX` so a far-right position cannot overflow. Covers is true only for opaque patterns. For the blend, Covers needs alpha of at least 255 and a picture that is not transparent, Mixes is alpha below 255, and Alpha is clamped to 255. Each `Picture` gets a serial from `NextDrawingSerial()` when it is constructed. The recorder could compare pointers, but a freed picture's address can be reused by a new one, and a serial cannot. The early returns come before recording: an out-of-range or empty pattern in `DrawPattern`, and alpha of 0 or less or an out-of-range pattern in `BlendPattern`. So calls with an empty or out-of-range pattern, or with no alpha, leave no step. The `Within` variants repeat those checks because they can be called on their own.

Other pieces move with this. `Surface` needs the `Drawing` pointer, and its copy and move operations must leave the pointer off so that a copy is a plain surface. Text drawing needs the same treatment through a free `BlendText` with a clip. Its cached renderings become shared pointers with serials, so clearing the cache while a frame is being recorded keeps them drawable. The header comments state the new behaviour. The frame comparison probably wants a hint of which rows were drawn.

A test should draw patterns through the `Within` forms with assorted clips and check that the pixels inside the clip equal those from the whole call, and that the pixels outside are untouched. The cases should cover patterns hanging off every edge, a full-width opaque picture at x 0 with a clip narrower than the surface, keyed patterns, and scaled blends at alpha 128 and 255. It should also check that a recording surface gets the expected step fields, and that nothing is recorded for empty patterns or zero alpha.